The parser fuzz harness still speaks the old form-designer vocabulary. It calls the frame parser's handler through MSComm1_OnComm, reads captions via label1Captions, Text2 and Text3, and passes event codes as bare ints compared against SerialComm::ComEvReceive. The rest of the acquisition code is moving to descriptive names, a scoped event-code type and a common project namespace, so the harness no longer matches the classes it drives. It should build against the renamed parser and serial interfaces and keep exercising exactly the same behaviour. A fuzz target that cannot compile silently loses its coverage.

ParserRun takes a script of bytes. Each script byte is either handed to the comm stub as a received character or, after an escape, turned into an event code std::uint8_t(x) % 8. For every event, event() snapshots state() and labels(), raises the code, and calls the parser's handler. If the code is not a receive event, it checks that nothing changed, nothing was sent and no Input? read happened. For a receive it expects exactly one read and the poll burst "bcde". deliverAll keeps raising receive events while characters wait. All of this is written against MSComm1_OnComm, label1Captions, Text2, Text3 and an int code compared with ComEvReceive.

The parser now exposes onReceive, sensorValues, fieldText and lastCharacter, and its handler compares against SerialComm::EventCode::Receive. So event() should take a SerialComm::EventCode, and the modulo result needs an explicit cast into it. I keep the % 8 because the fuzzer should still reach non-receive codes and check that they are ignored. I assume the scoped type accepts those underlying values, and raiseEvent probably now takes the enum; that needs a look in the serial stub. I also wrap the file in namespace qf to match the parser and station sources. That means the header's declaration of ParserRun, and the fuzz entry point that constructs it, probably have to move into or qualify qf too. The header's event signature must change to the enum as well.

Behaviour must not shift. The state string stays field text, last character, frameStarted and fieldIndex joined by '|'. Labels stay the four sensor values joined by '|'. The assertions stay as they are. A good test runs an existing script corpus and confirms the same verdicts as before the rename. It should include a script whose escaped byte yields a non-receive code, which must leave state, sends and reads untouched.